The tests that drive the form through a real serial port over a pseudo-terminal each build the same setup by hand. They construct the port on the folder, a fake clock, fake dialogs and the form, and for a hunt they also start up, check the port is valid, select the instruments as position and DF source, and confirm the port is open. The serial-port test and the demo-hunt test repeat this almost word for word. It should live in one shared place, so the tests stay short and any change to the setup happens once.

Right now the probe test and the end-to-end hunt test each build an MSComm1 on the folder, a FakeClock, a FakeDialogs and a Form_Kest_Bearcast over them. The hunt test then calls startUp, checks PORT_VALID, clicks CmdButton_POSIT_SOURCE_Click and CmdButton_DF_SOURCE_Click, and checks port.isOpen(). The demo-hunt test repeats that whole sequence. The only real difference between them is that the probe test stops after startUp so it can check both FREE and BUSY.

I'll add a shared support header that holds a rig owning the port, clock, dialogs and form, built from the folder. It will have one step that runs the start-up-and-select-instruments sequence and returns whether it all held. The tests then bind local references, such as f, port and dialogs, to the rig's members, so the assertions after setup stay as they are. The probe test only builds the rig and calls f.startUp() itself, because it expects PORT_VALID to follow `free`, so start-up must not be folded into the constructor. Member order matters: the form takes references to the port, clock and dialogs, so those have to be declared and built before it. Returning a bool instead of asserting inside the helper keeps QVERIFY at the call site, so a failure points at the test.

The includes for the form, MSComm1 and Fakes move into the new header, so each test includes that header in place of those three. The demo test reads rig.dialogs.messages directly. The existing checks should all still pass unchanged: the FREE and BUSY results in the probe, the NMEA fields reaching the cells in the hunt, and the plot count and lack of messages in the demo.